The test RunsOfANewJobStartedTogetherRunItOnce kills the winning run as soon as it sees it making progress. A run that starts late can then find no job running and start it again, which fails the test. The winner should stay alive until every other run has finished.

At the moment, the loop over runs checks each run's output. When it sees "] progress [", it counts the run as running, checks that its pid matches Job(90).runner, and calls run.Kill() right there. A run that is not yet handled in the loop may have started late. If it only reaches the job after the winner has been killed, it finds nothing running and can become a second runner instead of exiting with status 3. That makes the expected counts of one running and three refused unreliable. It is a race in the test, not a problem in the code being tested.

My fix is to stop killing the progressing run inside the loop. After the loop ends, I kill every run in runs at once. Calling Kill on runs that have already exited is probably harmless, but I want to confirm that CChildProcess::Kill tolerates this. The counts and the AllJobs size check do not need to change. I am adding a comment explaining why the winner is left running.